When the regre2 data has REALINT in the tens of thousands, the generated REALINV ends up far below its floor of 10. Raising it by 10 at a time would take hours. The run should instead end promptly with a clear error that names the year and the values, and leave no half-made exam behind.

As I understand it, the generator brings REALINV up to its floor of 10 in steps of 10. When REALINT is scaled into the tens of thousands, the gap is huge, so the loop probably runs for hours and the user sees no message. Jumping straight to the floor would avoid the wait, but the exam would still be built from data that is out of scale. So I want the run to stop at once with an *ERR* line for KORVELAN-REGRE2.DAT that gives the year, REALINV and the offending REALINT, and ends "are out of scale for this exam". How far below the floor counts as too far needs care, so that small shortfalls are still raised step by step as before.

The test should follow the existing CalibrationThatNeverConvergesEndsTheRun test. It scales REALINT in sampleData by 10000 and builds the folder with runFolder. It then checks five things: a nonzero exit status, a console line starting with the 1965 REALINV error, the text REALINT=14700.00 in the message, an EXAMOUT.TEX that still ends with its closing, and no exam files. A bound of under 30 seconds makes sure the run really ends promptly.